The mailbox window shows everything as ISO 8859-1. Any message in another charset, such as UTF-8, KOI8-R or Shift_JIS, comes out garbled. That goes for the subjects and senders in the message list, the header block, and the body, whether rendered or shown plain, and for printed output too. HTML text parts show only as an icon. I want an optional Unicode display, on by default and switchable with a "UnicodeDisplay" preference, that decodes each message's real charset so list rows, message text and printouts read correctly. With the preference off, behaviour stays as it is today.

Today the reader keeps everything in Latin-1. `m_matrix` loads subject and from through `m_mailbox->loadSubject`, and the list model turns those bytes into QStrings with fromLatin1. `showMessage` clears `m_text` only on the forcePlain path and pastes the raw bytes in. `renderMessage` uses the message's own header values, which were decoded into ISO 8859-1, so characters outside that set are lost. The cure is to choose at each entry point whether the text is UTF-8 and carry that flag along. Rewriting the mailbox's decoding would break the Latin-1 mode people can still select.

In `MailReader`, the constructor returns early when `Defaults::shared().unicodeDisplay()` is false. When it is true, it creates an optional per-mailbox list-text source and marks the matrix `setUtf8Texts(true)`. The matrix loader first fills the Latin-1 subject and from, then lets that source overwrite them when it exists. The matrix flag lets the model pick fromUtf8. The optional member must be declared before `m_matrix`, and it is, so the lambda never sees it half-built. `showMessage` now clears `m_text` and sets its UTF-8 flag before either path. On the plain path, bytes go through `utf8OrLatin1`, so invalid UTF-8 still shows as Latin-1 instead of replacement garbage. For printing, summaries follow the matrix's encoding. Messages follow the default, and each temporary `one` view copies `out`'s flag so `replaceSelWithView` never mixes encodings.

Other parts must change with this. There is a new `UnicodeDisplay` default, and headers must be re-decoded from the raw text in `renderMessage` whenever the view is UTF-8. `MimeMessage` needs a charset-aware text body and HTML rendering. quilltool show gains `--latin1`. Tests should cover several things: a KOI8-R or UTF-8 subject showing correctly in the list with the preference on and as Latin-1 bytes with it off, plain view of invalid UTF-8 falling back to Latin-1, and printed summaries matching the list's encoding.